Tapping the vertical cycling banner while it rolls reports the wrong page. The index moves on as soon as a roll starts, so a tap right after the roll begins names the next page even though the old one still fills most of the ticker. A tap should report the page the user actually sees.

Today `tapped()` hands `currentIndex_` to the tap callback. The index moves on at the start of a roll, but the scroll view's content offset only gets there at the end of the animation, so a tap during the roll reports the page that is arriving rather than the one filling most of the ticker. The visible page comes from the scroll view's `contentOffset().y` divided by the banner's height, rounded to the nearest page. Past the last page, while the roll wraps onto the first, that ratio nears `n`, so I clamp it to the range 0 to n and take it modulo n to get the first page back. If there are no pages, a height that is zero or not positive, or a ratio that is not finite, I fall back to `currentIndex_`. I rely on the clamp before `llround` to keep the cast well defined.

The header's comment needs a line saying that a tap reports the page on screen, and the class needs the declaration for the new helper. A test should roll three pages and tap at three points on each roll: just after it starts, at the last step before it ends, and just after it ends. The result should show the old page, then the new page, then the new page, including on the wrap from the last page to the first. That gives 0,1,1 / 1,2,2 / 2,0,0.